The record class's repr, its field getters and instance creation only handle out-of-memory. Any other C++ exception thrown inside them escapes into Python's C callbacks and can abort the interpreter. Every failure there should instead surface as a proper Python exception.

Right now `instance_repr`, `get_field` and `new_instance` each catch only `std::bad_alloc` and turn it into `PyErr_NoMemory()`. Other exceptions can still arise inside those blocks. `fields.at` can throw `std::out_of_range` if a getter's index is wrong. `text_to_py` and `field_to_py` probably throw `ErrorAlreadySet` when a Python conversion fails, and internal failures throw `InternalError`. Anything like that unwinds out of a CPython slot function, which probably ends in `std::terminate`, or worse, a NULL returned with no error set. The call frame already maps each of these kinds to the right Python error, so I'm moving that mapping into the shared `set_error_from_current_exception` and calling it from a catch-all in these three places. I don't want to add more typed catch clauses to each site.

In `new_instance` the order matters. I clear `rec`, then `Py_DECREF` the half-built object, and only then set the error. That way the dealloc path, which must tolerate a null `rec`, doesn't disturb the exception. The call still happens inside the catch block, so the rethrow in the helper works. Tests should check that a failing field conversion or repr raises a Python exception and does not abort, and that out-of-memory still gives `MemoryError`.